The X test session has no way to make the player believe a system tray exists. Without a notification area on the screen, the player's tray icon and its balloon hints, such as the problem balloon when a stream fails, cannot be exercised in tests. The session should be able to stand in as the screen's tray for programs started after it.

Today the session owns a display connection, can start a window manager, activate windows and drive the mouse, but nothing on the screen owns _NET_SYSTEM_TRAY_S0. So a tray-icon component probably sees no tray and never shows its icon or balloons, and the new path in ShowMediaInfo, where a failed stream also triggers the balloon, cannot be reached under test. I want the session to claim that selection with a small unmapped window and announce it with the MANAGER client message on the root window. That is what a panel's tray does, and it is enough for clients to see a tray. I don't want real embedding of icon windows, which would need the full XEmbed dance for no test benefit, and the header comment says so plainly.

I keep the window in a new tray_ member. ActAsTray returns false when this session already holds the tray, when another client owns the selection, or when the ownership doesn't stick. After sending the message I call Sync so the announcement reaches the server before the test launches the player. A test should call it before starting the program, check that it returns true once and false on a second call, and confirm that the selection owner is the session's window.